The toolbar pictures are drawn in fixed colours. With a dark theme, and especially when the user switches to one while the program is running, the dark lines and coloured marks blend into the toolbar background. The icons should stay visible on both light and dark palettes and update when the palette changes.

Right now CreateActions gives each command with an icon a picture from ToolIcon(c.icon) once, at startup. Lines drawn straight onto the toolbar use a hard-coded dark ink, and the coloured arrows and ribbon use fixed hues. On a dark background they lose their contrast. I'm making ToolIcon take the window's palette, so it can draw lines in the palette's text colour and lighten or darken the coloured marks against the background. That work lives in the icon code. Shapes filled with paper can keep their own outlines, since the fill already makes them stand out.

That covers startup only. Changing the theme while the program runs sends a QEvent::PaletteChange. So I'm overriding changeEvent on CMainFrame, calling the base class first, and returning early for any other event type. On a palette change it walks CommandTable, skips entries with no icon, looks up each QAction by id, and sets the icon again with palette(). Action can return null, so I need to guard against that.

A test should pin down two things. After a palette change to a dark background, an action's icon differs from the one it had before. Commands without icons are left alone.